Two UI behaviours that menu scripts rely on have no tests. The first is a button bound to a pad key combination through UIButtonKeyBinding: it should press only while the whole combination is held and its object is on. The second is a tip icon using UIRandomAtlas: it should show a randomly chosen listed atlas entry each time it comes on. Both need coverage that pins them down, including the degenerate setups, which must quietly do nothing: key 0, an empty or missing list, and no atlas component. Regressions here would surface only as menus that misbehave in play.

The widget test file already has a UIWorld harness. It builds a stage from script text through PanelFiles and Obj, advances frames with Ticks, drives the keyboard with Hold and Release, and collects UIRecords, each carrying who, what, sender and frame. The forward-mask tests are the last ones before the window-closing tests. Neither key-bound presses nor the random atlas pick is exercised anywhere. I am adding two table-driven tests next to them, each case wrapped in SCOPED_TRACE, so that a failure names its case.

For the key binding, the rule I want fixed is this: while every bit of the bound key is held and the object is active, the object posts one Press(true) to itself in each frame. Each case builds a fresh world, lets it settle for two ticks, and clears the records. It then holds the listed keys for three ticks and releases them for three more. The bound key is 0x4000 for Start and 0x4010 for Start plus A. On the keyboard I hold 0x12, which the comment gives as Start's default key, along with kKeyPadA. The cases are: Start held gives three presses; another button gives none; Start held with A also down still gives three, so extra keys do not block; half of a two-bit combination gives none; the whole combination gives three; key 0 gives six, because it matches every frame, released ones included; and an inactive object gives none. Every record from "btn" has to read "Press(1)<btn", and I insert each frame into a set so that a second press in the same frame fails.

For the random atlas, the TextureAtlas has to be backed by a real AtlasTable. I generate a small sprite sheet as Lua text, load it with luaL_dostring, hand it to ReadSpriteSheet under the name "tips", and point g_pAtlasTable at it. I restore the old pointer at the end. Each entry gets a distinct width, so GetWidth on the TextureAtlas tells me which entry is shown. "tip_x" sits in the sheet but is never listed, which catches a pick from the whole sheet rather than from the list.

I considered hardcoding which entry each seed yields, but that ties the test to the generator's internals. Instead, for seeds 1 through 24, I deactivate the tip, call SfmtInit(seed), and activate it. I then reseed and compute the expected entry the same way, as RandomNext() modulo the list size. The cases are three entries, one entry, an empty list, a missing list, and no TextureAtlas component at all. For the empty and missing lists, the width must stay what it was before the loop. For the missing atlas component, there is nothing to read and the test only requires that activation does not fail. With a real list, every listed entry should turn up at least once across the 24 seeds, which guards against a pick stuck on one index. A final Tick after each case checks that an update still runs cleanly.

The tip is a child of a stage root with no extra script, so the world must locate it by its base_script. I use ASSERT_NE on the find result before dereferencing it.

Supporting pieces: I need <set> for the frame and seen sets, <lua.hpp> for building the sheet, and the Random and AtlasTable headers for SfmtInit, RandomNext, AtlasTable and g_pAtlasTable. The alternate checker work that goes with this, which covers tagged tables and the tags that widgets name, is tested on its own side and needs nothing from this file.